The benchmark file measures only the scalar sample loop, plus a whole one-second request. The synthesis code is gaining AVX2 and AVX-512 sample loops, and the tone path is meant to pick the fastest one the processor runs, but the benchmarks cannot show how these loops compare. I want every sample loop measured side by side in nanoseconds per sample, with paths the build or processor lacks reported rather than silently missing. I also want whole requests measured at a short and a long duration, so the cost of a single sample and the cost of a full request can both be seen.

Today the benchmark has two cases. BM_SynthesizeScalar runs the scalar loop over a 44100-sample buffer and reports items processed. BM_WAVHZCreateOneSecond writes one second of tone to /dev/null. Items per second is the wrong unit for the question I'm asking, and only one loop is covered. The vector loops are selected at run time through SynthesisLoopFor, so a benchmark that calls SynthesizeScalar by name can never reach them. Benchmarking through SynthesizeTone would not help either, because it runs only the single fastest loop.

I'll write one benchmark body that takes a SynthesisPath, gets the loop from SynthesisLoopFor, and registers it three times with BENCHMARK_CAPTURE: scalar, avx2 and avx512. The same code then measures every path, and the lookup is the same one the tone path relies on. When the lookup returns nullptr, because the build leaves out QUILLOX_VECTOR_SYNTHESIS or the CPU lacks AVX2/FMA or AVX-512 F/VL, I call SkipWithError and return before the loop. That way the row appears with a reason instead of crashing through a null pointer or disappearing from the table.

For units, I'll add a custom counter "ns_per_sample" with kIsRate | kInvert, built from iterations times the sample count. That gives seconds per sample. I still need to check how the library scales an inverted rate for display, so that the printed value really reads as nanoseconds. The header comment should point readers to --benchmark_counters_tabular=true so the paths line up in columns. The sample count is fixed at 44100, one second of a 1 kHz tone, with the buffer allocated before timing starts. The loop measurement therefore leaves out allocation and first-touch costs.

The request benchmark becomes BM_WAVHZCreate, taking the duration in seconds as an argument. I'll run it at 1 and 600 seconds in milliseconds, with the same per-sample counter computed as seconds × 44100. The long run shows whether buffer allocation and first touch dominate once synthesis gets faster. This file is itself the test. Beyond that, I'd want a correctness check that each available vector path produces exactly the scalar loop's samples, since the header says any 1-ulp sine gives the same samples.